The Visio importer can only read a drawing from a path on disk. A fuzzing harness, and any caller that already holds the bytes or a librevenge stream, has to write a temporary file first just to get a model. I want the same import, with the same outcomes and the same log messages, to work from bytes in memory and from an existing stream, and to give the same drawing as a file import. Input far larger than any real drawing should be turned away at once rather than read, so that a damaged or hostile file cannot hold the import for gigabytes.

Today `importFile` does everything in one body. It checks the path with QFileInfo and wraps an `RVNGFileStream` in a `CountingInputStream`. It builds a `VisioRenderer` named after `info.fileName()`, asks `libvisio::VisioDocument::isSupported`, and checks for cancel. It fills `expectedBytes`, seeks to zero, parses, and checks for cancel again. It then takes the model and reports Unsupported, Cancelled, ParseFailed, Empty or Loaded. Only the first few steps depend on the source being a file. The rest, from the support probe onward, works on any `librevenge::RVNGInputStream`.

I'll move that common part into a helper in the anonymous namespace. It takes a stream, the name the model gets, the name the log uses, and an optional counting-stream state. The two names have to stay separate because a file import names the model by file name but logs the full path, and the log text must not change. For memory and stream imports both names are simply the caller's name. I could copy the body into each new entry point or write bytes to a temp file and reuse the path route. The first would let three copies of the outcome logic drift apart. The second is the exact overhead the fuzzer should not pay. With the helper, `importFile` shrinks to validating the path, building the counting stream, setting `expectedBytes`, and delegating. The two new public functions become a few lines each. `logUnsupported` now receives either a path or a name, so its parameter should say "source".

The helper seeks to the start before the support probe as well as before parsing. A stream handed in from outside may not be at offset zero, and the header promises that it is read from its start. A null stream falls through as Unsupported with the usual log line. Cancel only applies when a state is passed in, so memory and stream imports never report Cancelled. The renderer gets the cancel flag only in that case. In the file path, `expectedBytes` is now set before the support probe instead of after it. That only makes the progress estimate available a little earlier.

For the size ceiling, the file route rejects a file whose `info.size()` exceeds `ImportLimits::maxInputBytes` together with the other path checks, and logs it as unsupported. The bytes route rejects empty input and anything over the same limit before building the `RVNGStringStream`. That guard also keeps the cast of `bytes.size()` to `unsigned` in range. Stream construction in both routes stays inside try/catch, and a failure there returns a default Result, which is Unsupported.

Beyond this file, the header needs declarations for the two new functions, plus a forward declaration of `librevenge::RVNGInputStream` and the QByteArray include. The limits header is shared with the renderer. The renderer also caps pages, per-page items, group depth and text length, so memory input gets the same bounds on the model it builds. The fuzzing harness itself probably still needs wiring up to call the bytes entry point.

The test should read each fixture into memory and import it by bytes. It should check that the outcome is Loaded and that `model.fileName` equals the given name. It should also check that page count and, per page, shape, text and image counts match the file import of the same fixture. That pins down the claim that both routes share one path. An empty byte array yielding Unsupported would be a cheap extra check.